The helper that turns a Status into readable text is called UserMessage. It is used for much more than messages shown to users: gtest failure output, stderr diagnostics from a helper process, the problems recorded for config and limits files, and GUI status lines. The name misleads readers about where its text goes. It should be called Describe everywhere, and the text it produces should not change.

UserMessage has two forms. One takes a status alone. The other also takes a consequence and yields text such as "path: could not be written: reason". In this atomic-file test it checks the exact text built from committed.About(c.path). It also appears after EXPECT_TRUE for the FIFO and /proc pipe cases, so a failed write explains itself. Elsewhere it feeds fprintf to stderr, QString conversions in the loader and live reception, ConfIniFile::problem and LimitsFile::problems. Most of these are diagnostics, not text written for the user, so a neutral verb fits better. The name describes what the function does to a Status, not who reads the result.

I am only renaming. Both overloads keep their signatures and output, so every expected string in these tests stays as it is and still pins the format. Every caller has to move together, including the ConfIniFile comment that names the function. The definition in the status header I still need to check, and I need to decide whether a transitional alias is worth keeping. Since the status tests already check the format, I need no new test. The existing ones passing unchanged under the new name is the check.